Choosing the profile picker from the menu bar's context menu does nothing when no custom handler is supplied; it only logs a warning. The picker window should open in that case too. It should attach to the menu bar popover while that popover is visible, the same way the keyboard profile switcher behaves.

Right now `MenuBarContextMenu::showProfilePicker` calls `actions_.showProfilePicker` when one is installed. Otherwise it logs "[MenuBarContextMenu] No profile picker installed" and stops. Whenever nobody wires that action, the menu item is dead. A shared `ProfilePickerWindowController` already exists and can be shown directly, so the fallback should be to show it rather than to give up. I keep the installed action as the first choice, so callers that customize the behaviour still work.

The shortcut monitor in the app delegate also opens the picker. It should pass `MenuBarManager::shared().popover()` to `show` only when that popover exists and is visible, and pass nullptr otherwise, so the picker never attaches to a hidden or missing popover. Both call sites should use that same check. I need includes for the menu bar manager, the popover window and the picker controller. A test should cover three cases: with no action installed, the menu item opens the picker; with the popover hidden, the picker gets no parent; with an installed action, that action still runs instead.